In the cell layout designer, clicking an element such as ASIG puts a selection frame over it that hides part of its text, so the first letter disappears while the element is selected. The selection should show only as a thin frame on the element's edge with small corner grips. It should use the window background colour rather than the highlight colour, so the user can still read what they are placing and sizing.

Today, when the target has no alignment and moving is allowed, `TSizeControl::paintEvent` draws one rectangle inset by a pixel, `QRect(1, 1, w - 2, h - 2)`, with whatever pen and brush it already has. On a label whose box is exactly the room its text has, that drawing lands on the glyphs. Here I set the pen to `color_` with no brush and draw the outline on the outermost pixels, `QRect(0, 0, w - 1, h - 1)`. I considered drawing big filled handles, but they would cover letters again. Instead each corner gets a small square of side g, at most 3 pixels, capped at half the width and height. A grip is filled with `color_` and edged in the palette's Shadow colour, so it shows even when `color_` matches the background. For tiny targets, where g is under 2, I skip the grips and keep only the frame. The sizing-only and aligned branches stay as they are.

`TFormConfCelda` should pass the Window colour instead of Highlight. Its band outlines should sit one pixel out, so elements 4 pixels apart keep two pixels of band between them. A test should check that the first letter's dark pixels are the same before and after the click, that the frame pixel equals the Window colour and differs from the highlight colour, and that two band pixels separate ASIG from GRUPO.